Opening a very large file freezes the window until the whole text has been read into the editor. Nothing redraws, and nothing answers keys or clicks until then. A large file should instead come in by itself while the window keeps answering. When it is done, it should be the saved text, with no undo step. Anything that needs the whole text should wait for it: a key typed meanwhile, switching documents, or saving. If the read fails part way, the partial document must never silently overwrite its file when saved.

Today the editor fills its buffer from the device in one go. The append runs with undo collection off, then the undo history is started afresh. A 20 MB file therefore blocks the event loop for the whole read. I plan to read a first slice right away and the rest in time-budgeted slices between events. A failure on the first slice still throws CommandError, as it does now. A later failure is reported through a signal, since there is no caller left to throw to. Threading the read is the other option, but slicing keeps all of Scintilla's feeding on the GUI thread, so slicing is simpler.

The hard part is consistency. Every path that reads or replaces the whole text has to complete the load first: textLength, copyBytes, takeBuffer and showBuffer. Input that arrives meanwhile has to complete it too, so an application-wide event filter is installed while loading and removed in the destructor. One exception is the styling hook on SCN_STYLENEEDED. It calls textLength today, which would now force the load to finish on every paint. It should ask Scintilla for the current length directly, so paints show the partial text without waiting. On the file side, mayReplaceNotLoadedFile should finish the load first, so that a read failing at that moment also counts. A late failure marks the document not loaded with the reason, beeps, and shows a note. MainWindow forwards the signal only when the failing view is the current editor.

The test should pin down several things. After openPath the editor is still loading, the text is shorter than the file, and the document is unmodified. Once loading ends, the bytes match the file, the document is unmodified and there is no undo step. A key typed mid-load lands at the front of the full text and can be undone. Switching documents mid-load writes the full text to the store file. Finally, an emitted failure followed by an edit and Save must ask a question quoting the reason, and answering No leaves the file's size unchanged.